Some lines in the colour-quantizer tests, in the gradient builder, the palette and pixel loop of the ExactColours test, and the letters() helper, do not match the project's clang-format style. Most run past the column limit. Running the formatter rewrites these lines, so a format check on the tree fails and unrelated edits pick up noise from the rewrapping. The test source should be brought in line with the configured style with no change in behaviour: the same rasters, palettes and assertions, only laid out the way the formatter wants.

This is a layout problem, not a logic one. Three places in this test file are out of the formatter's layout: the set_pixel call in gradient() that builds a PixelColor from t, 40 + t / 2 and 200 - t / 2; the seven-entry palette initializer and the set_pixel call indexing it by (x * 7 + y * 3 + x * y) modulo present in AreKeptByteForByte; and the ColorRaster construction at the top of letters(). The fix is to let the formatter's wrapping stand. That means breaking set_pixel after the coordinates, reflowing the palette so its braced entries pack into aligned rows, and moving the pixel-buffer vector in letters() onto a continuation line. Raising the column limit or fencing these lines off from formatting would also silence the check, but it would weaken the style for the whole project just to avoid a one-time reflow.

The main thing to get right is that nothing moves except whitespace. The palette reflow must keep all seven colours in their original order, since the test picks entries by index modulo present. The near-duplicate pair {200, 30, 40} and {201, 30, 40} in particular must survive untouched. The arithmetic inside the casts in gradient() stays exactly as written. The raster dimensions, 23 by 17 in the test and derived from rows in letters(), are unchanged too.

The same formatting pass belongs in the quantizer source. There, ColorTable::start now fits on one line and gets joined. The max_element expression in median_cut and the lround channel lambda in quantize_colors get rewrapped. Any other file that falls outside the style probably needs the same pass, so the check should come out clean across the tree and not just here. No new test is needed. What pins this down is that the existing suite, ExactColours across all its parameters and the lone-pixel cases built from letters(), still passes unchanged, and that a formatter run afterwards leaves these files alone.